Several third-party samples of newer or less common headers still go wrong in listing and extracting. OS-9 LHA level-2 headers, which are two bytes longer than their stated size and whose first extended header is not the name, misread. Level-0 folder entries without a name trip up the file beside them. A level-1 symbolic link of the form "name|/absolute/path" should be refused by name, and nothing of it should be made. GNU tar 1.13/1.17 sparse members should be refused by name, saying what they are. Listings should match what peers such as lhasa show.

The third-party extraction suite runs each sample through TExtractCase, which gives an expected status, an expected file with its optional content, and an expected message. Among the LZH samples it covers today are the h1 and h2 metadata archives and the declha SFX stub. The newer samples are not covered: osk_h2_subdir, unix_h0_subdir, unix_h1_symlink3, morphos_h2_huge and gnu-sparse.tar. The reader fixes belong in the LHA and tar code elsewhere. Here I pin down how they behave from the outside.

For extraction I add four cases. The OS-9 archive must yield subdir/subdir2/hello.txt containing "hello world\n" with status 0. That holds only if the header length is read past its stated size and the name is found even though it is not the first extended header. The level-0 sample must give hello.txt with content and the message "hello.txt\tok", so the unnamed folder entries are simply skipped. The symlink sample must exit with 1 and a message that begins "subdir/symlink: Invalid file name (symbolic link to /absolute/path points outside". The gnu-sparse tar must exit with 1 and "sparse.txt: Sparse files are not supported", so the refusal names the member and its kind. I match the message as a substring because the symlink text probably goes on after "outside".

Listing gets its own test, because TExtractCase only covers extraction. Each case is a sample and a tab-separated line that must appear in the list output after a newline. OS-9 folders should show as "Dir" with a trailing slash. The link should show under its own name as "Link". The MorphOS huge entry should show a size of 4718592000, which is what lhasa lists, not a value wrapped modulo 2^32. The GNU sparse members should show under their real names and sizes, for example sparse_ext.txt at 45061 and 2565, and a total line of 4 entries. The test skips any sample that is missing, instead of failing, since the third-party directory can be partial. That is also why the guard uses PV_NEED_THIRD_PARTY with an empty subdirectory: the samples live in both lzh/ and tar/.

There is one more edge case I want covered. Refusing the symlink by name is not enough if extraction still creates folders from the text after the pipe, or an empty file named "symlink|". So after extracting unix_h1_symlink3 into a temp directory, I assert that neither subdir/symlink| nor subdir/symlink exists. I ignore the exit status there because the extraction case already checks it.

I assert on line substrings rather than whole listings. The date column differs and is not the point. Ending each expected line at or before the method column keeps the checks stable while still pinning names, sizes and kinds. The 64-bit and sparse layouts themselves are tested with synthetic archives in the LHA and tar unit tests, so these third-party checks only have to confirm that real-world files agree.